The exchange-rate dialog only reads the central bank's older HTML page. It should read the daily XML bulletin first, and use the HTML page only when the bulletin is missing or is not XML.

A server that streams without end currently holds the fetch until the time-out. Instead it should stop early with a clear size-limit message and leave the stored rates untouched.

Zero, negative or empty rates, fetched or typed, must never be stored. A typed rate that moves more than half away from the stored one should ask for confirmation before it is saved.

Today the dialog's fetch asks RateSource::fetch for one page and hands the text to RatePage::parse. If that parse fails, the warning names the dollar and euro markers. If the page never comes, ErrorDisplay shows the error. The test's PageServer reflects this. It gives one fixed reply to every request and keeps the raw text of the last request, and the fetch test only checks that the request started with a GET for the HTML page. Nothing checks what is fetched against the rates already stored, so a bulletin reading 0.0000 would be written as the new rate. Typing 0 or a negative figure and pressing F2 would also store it. The HTTP layer reads the whole answer, so a server that never closes the body keeps the user waiting until the timer fires.

The dialog now goes through RateSource::fetchRates, which tries the XML bulletin and falls back to the HTML page. It then checks the fetched figures with RateRules::acceptable before editing the table. On save, confirmRates refuses non-positive figures and asks about large moves, measured against the values that rememberStoredRates captured when the dialog opened. Http::get gains a byte cap and reports the status code, which the fallback probably needs so it can tell a 404 apart from other failures.

The test server has to grow to cover this. It needs a separate answer per path, so that the bulletin's address and the HTML page's address can be scripted independently. It needs an ordered list of requested paths instead of the last raw request, so a test can state exactly which addresses were hit and in what order. Each socket gets its own pending buffer, since the old shared lastRequest would mix requests together. A clear() in init resets per-path answers, the endless path and the path log between cases. By default init serves a 404 at the bulletin's address, so the existing tests keep seeing the HTML page and only their path expectation changes. I also need an endless mode that keeps writing bulletin-like chunks whenever fewer than 64 KB are queued, with no length and no end.

For fallback I want four data rows. A real bulletin gives one request and its rates. A bulletin with more decimals shows the value is not rounded beyond six places. HTML served at the bulletin's address and a 404 both produce two requests and the HTML page's rates. Because the bulletin's rates are far from the stored 1,25, saving must go through a queued "yes", and the stored values, formatted Turkish-style with six decimals, must match what the fields show.

For the endless case I raise the timeout to 20000 ms so that only the cap can end the fetch. The test then expects a single message containing "1024 KB sınırından büyük". It expects only the bulletin path to be requested, because an oversized bulletin is not a missing one. The dollar field must still read 1,250000, and the table must not be left in editing.

For refusals, fetched zero, fetched negative euro and fetched empty each produce one warning. The first two say "geçerli değil" and the empty one says "geçerli bir sayı değil", which is probably the parser's wording. Typed zero and typed -1,2 get the "sıfırdan büyük olmalıdır" message, and the dialog stays open with focus back on the field. Stored rates stay at 1.25 and 1.75 in every case. For large moves the boundary needs care. From 1.25, 1.875 is exactly half up and must not ask, 0.7 is inside the bound, and 2.5 and 0.6 must ask under the caption "Dikkat" with the old value in the text. Declining keeps the dialog open and stores nothing.